The main window's tests against the simulated game server cover only how replies are shown. Two features that users depend on have no end-to-end check against that server. The first is the relay's PunkBuster log reaching the chat page, using the real relay program. The second is the player history: notes in the grid, actions from the player menu being recorded, the History page with its search and export, and what happens when the history database is damaged.

We want tests that prove these work together in the running window. A broken history must never stop someone administering the server.

Today the suite connects the main window to the simulator and checks labels, the console, the reader and the indicator frames. Each test that needs a live connection logs in again. The lists test and the reader-and-indicators test both wait for the host name label before doing anything, so I will merge them into one test and save a connect. The flood test checks each of the 2,000 lines with its own contains call. I will instead build the expected text while sending and wait for the console to end with all of it. That also pins the order of the lines, and it is cheaper.

The label helper dereferences whatever findChild returns, so a renamed widget crashes the run instead of failing a test. I want a typed child lookup that reports the missing name. QVERIFY2 cannot return from a function that returns a pointer, so I will call it inside a lambda and still return the result. I also need a way to reach a human player: wait until a grid row has a guid, then select it through the players page's sort model. The user's sort order must not decide which row is current.

For the relay, I will copy the built relay program into the app folder under the name the app expects. I will find a free local UDP port by binding a throwaway socket, write the ucon ini with that port and an identity for 127.0.0.1, and hand the same identity to the window. The setup's starter is injectable, so the test starts the relay as its own QProcess. That way the test ends exactly the process it started and leaves no stray relay. I will also shorten the worker's tick and make the wait a no-op. After clicking the relay button, the test waits until the simulator sees one relay, then issues pb_sv_kick over rcon. The transcript must contain the kick line. It must not contain the "Relay started" noise or the 0xFA byte, the chat box's cursor must stay at the end, and pbucon.log must exist.

The history test checks four things. The selected player's history text begins with "First seen", and the name tooltip carries the same note below the name. A warn with a reason typed in the tell window, followed by a kick, leaves exactly two actions. The kick is listed first, with actor "rcon", the server key as host:port, and the player's slot. The history menu entry then opens the History page on that player. I will set keep-days to 45 before the window is built, so that the spin box value can be checked when the page is opened from the toolbar button. Search should be case-insensitive, so I type the upper-cased end of the name. Export goes through an injected save-file chooser into the scratch folder, and the CSV must contain the kick command. An optional screenshots folder, read from the environment, keeps pictures of the page for the README without affecting normal runs.

Finally, damage. I will move the real database aside, remove its -wal and -shm files, write 4096 bytes of garbage in its place, and build a fresh window. The kick must still go out over rcon. History must be Off, the state label must say it "cannot be used", and no dialog may appear. Afterwards I restore the good file so later tests are unaffected. Whether the damaged file is left untouched belongs to the database tests, so I only point to them here.